Reading an ID3v2 tag today decodes every embedded picture into full pixels straight away, and frames keep far more than the tag uses: an ETCO frame holds more events than the event list takes, and an MCDI frame keeps all its bytes though only 804 count. A tag full of large covers, or one whose picture header claims huge dimensions, costs a lot of memory for nothing. Reading should take only each picture's size from its header and decode the pixels when asked, within a sensible pixel limit. Stored frame contents should stay within what the tag uses.

Right now the loader interface has one call, Load(data, size), which returns a full Picture, and the tag's picture list holds those Pictures. So reading a tag runs every APIC image through the registered loader, JPEG through libjpeg, and keeps width, height and all pixels. The test helper Shown reads Width and Height straight off the Picture. A cut JPEG already leaves its slot empty while the tag goes on, which has to keep working. Separately, the ETCO test expects the frame to carry 1100 events while the tag keeps 1001, and the MCDI test expects the frame's Data to hold all 900 bytes while CdIdentifier is capped at 804.

The cost comes from decoding eagerly and keeping raw frame data in full. I plan to split the loader into two questions: ReadSize, which parses only the header and is cheap whatever dimensions the header claims, and Load with a maxPixels argument that defaults to 2048 × 2048. The tag then keeps, per picture type, an IdPicture holding the extension, the compressed bytes behind a shared pointer and the header's width and height, and Decode() goes through the registry only when someone wants the pixels. The JPEG tests currently pass a pixel limit through a JpegImage constructor. I could simply lower that limit, but then a large cover would be refused outright, while libjpeg can scale by 1/2, 1/4 or 1/8 on its own and hand back a picture that still fits. A limit per call lets a thumbnail and a full view ask for different amounts, so the limit moves from the constructor to Load.

For frame contents, unsynchronisation undo gets a maxOut. Since every output byte takes at most two input bytes, it only has to read up to twice maxOut. The MCDI frame then keeps 804 bytes but records the declared length, 900, in a DataLen field so nothing about the frame's real size is lost. ETCO events are read only up to the event list's capacity, so the frame ends up with 1001.

The edge cases: a picture cut inside its header must fail in ReadSize and be stored empty, and Decode on it must give an empty Picture, not throw. A picture in a format no loader knows gives 0 × 0 from the registry. IdImages probably wants a DataSize that sums the stored compressed bytes, so the memory the tag holds can be checked. Callers that used Width and Height as fields on the tag's pictures need to move to the accessors, and the GUI that shows covers probably needs a look too.

In this test file the size-bytes test loader must implement ReadSize (width from the first byte, height from the second, throwing on fewer than two bytes) and reuse it in Load, ignoring maxPixels. Shown switches to Width() and Height(). The JPEG test should pin down lazy decoding: decoding the front cover gives 15 pixels with pixel 7 near gray 0x80, the back cover decodes to height 7, and the cut one decodes empty. The ETCO frame should hold 1001 events, and the MCDI frame should hold 804 bytes with DataLen 900.